Starting the app a second time while its window is already open in the same desktop session should not run a second copy. Today a second start goes through the whole start-up (settings, workspace, journal) and tries to open another window. The second start should instead bring the open window to the front and exit quietly, before it touches settings or the workspace.

Today window_main builds the AppHost from start_up() before the module loads, and run_window goes straight on to set the credential store and build the Window. By the time the module could check for another instance, settings, workspace and journal have already been set up. The settings code can also move a broken settings file aside and write defaults, so a second start can change files while the first program is still running. The check has to happen first. I'm using GtkApplication registration on the session bus with kAppId. If the registration is remote, I send activate, flush the bus so the message goes out before exit, and return 0. If registering fails (no bus), I log a warning and carry on, since the workspace's own lock still keeps two programs apart. I'm not letting the GtkApplication own the main loop. Its activate signal only calls a new Window::present, which calls gtk_window_present. That keeps the existing run loop unchanged.

To defer the state, WindowHost gets a start_up() hook, called after the check and before attach, and kWindowHostAbi goes from 4 to 5 so a stale module is refused. AppHost takes a factory, holds the App in a std::optional, and builds it lazily. attach also calls start_up to cover hosts that skip the hook. exiting must tolerate an empty app_, because a handed-over start never builds one. Tests should pin down that start_up still moves unreadable settings aside, and that a handed-over start never builds the App.